The settings-reader fuzz target only covers a skin whose pictures are the sample skin's entries plus one entry that is not a BMP file. Skin loading is meant to refuse a skin whose pictures would take more memory than a skin may have. A tiny run-length BMP can declare a huge picture, and the fuzzer never offers one. The harness should also supply such a picture. Whatever settings text the fuzzer writes, the read must either complete with usable state counts or fail with the size-limit error. In the failure case the skin must stay empty, the same rule that already holds for invalid pictures.

The harness builds an entry lookup over the sample skin and answers "bad.bmp" with a three-byte vector that only starts with "BM". It reads the fuzzed settings text and either checks the loaded skin or catches EInvalidGraphic and traps unless SkinEmpty is set. The lookup has changed to return a span instead of an owned vector. My lambda can no longer build a temporary vector for "bad.bmp", because the span would dangle. So I keep the bytes in function-local statics and return spans over them, and use the same approach for the new entry.

The new entry is "bomb.bmp": a 56-byte file with a 14-byte file header and a 40-byte info header. It declares 16,384 by 16,384 pixels, which is kMaxBmpSide on both sides. It has one plane, 8 bits per pixel and compression 1, so it is run-length. The pixel data starts at offset 54, and its two bytes are 0 then 1, which is the end-of-picture mark. DecodeBmp with a budget should throw ESkinTooLarge before it allocates anything. A 768-megabyte buffer under the fuzzer would otherwise hit the memory limit. The file is tiny, so it exercises the "declared size versus file size" gap rather than a plain large file. I build it once with a little-endian put helper. Hand-writing a byte table would be hard to check. I leave the palette out and rely on the declared size being rejected first. That order is worth confirming in the decoder, since a missing palette could otherwise surface as EInvalidGraphic, which the harness also accepts.

The outcome check gains a second catch for ESkinTooLarge with the same rule: the skin must still be empty. The load now changes the records only when it completes, so a budget failure partway through a skin must leave nothing half-filled. That is exactly what the trap enforces. The header comment should name both exceptions. The fuzzer can only reach "bomb.bmp" through settings text that refers to it. That is fine, since it mutates names freely, and a seed that mentions it would help.